Opening an image currently begins by creating a fresh snapshot store and running the task-and-parameter prologue inline inside dvkOpenImage. Deleting an image needs the same start: its own store, the same allocation-failure handling and the same error log. That start should be available to other image entry points such as delete, so they behave the same on a failed prologue and the logic is not copied into each one.

Today dvkOpenImage declares an empty shared_ptr to a SnapStore and tries make_shared inside a try block. It swallows bad_alloc, so an allocation failure leaves the pointer empty, and the comment says the prologue reports that. It then calls initTaskAndCheckParam with the image path, layout, backend info, store, requestID and fullPath, and logs "init  task or param error." on a nonzero result before returning it. None of this is specific to opening, and a delete path would need exactly this sequence. I'll lift it into initTaskWithNewStore, which takes the same parameters, with const pointers since the prologue only reads them. It allocates the store, runs the prologue, logs on failure and returns the code. The caller keeps only the early return. The open path's behaviour and log text stay the same, and the null-input check before it is untouched.

The helper has to be declared in the image open/close header. That header then needs dvksdk.h for the data-layout and backend types, memory for shared_ptr, and a forward declaration of SnapStore so that including it does not pull in the store's full definition. The fact that an empty store is reported by the prologue moves into the header comment. A test should pin down two things. A failing prologue, for example a bad path, returns the prologue's own code through dvkOpenImage. On success the store is non-null and requestID and fullPath are set as the prologue sets them.